The sources do not match what the project's automatic C++ formatter produces. Several test and UI files, including the DialogUnits test, have hand-wrapped calls and over-long lines. The code should be brought in line with the formatter so that formatting checks stay clean and future diffs stay small.

In the DialogUnits test, the QCOMPARE on units.baseX() keeps its first argument on the opening line and aligns the qRound expression under it. The formatter prefers to break straight after "QCOMPARE(" and indent both arguments by one level, so the long horizontalAdvance call over the alphabet string, divided by 52.0, lays out differently. Other files have the same drift: lines over the limit, lambdas wrapped by hand, operators broken in places the formatter would not choose.

I am re-running the formatter rather than hand-tuning each spot, because only its own output stays stable when it runs again. The work is whitespace only. The compared values, the 20-pixel font, the 52.0 divisor and the ToPixels checks all stay as they are. The one thing to confirm is that the test still compiles and still passes unchanged, since no behaviour should move.